When the module's first configuration reply is missing or malformed, the dialog does not ask for it again. It moves straight on to the enable mask, so the configuration lists and the integration time stay unfilled for the whole session. The mask read, by contrast, is already retried. The configuration read should be asked again until the module answers, within the same bound the core applies to other reads, and then continue to the mask. The two closing writes should also settle the same way the other module dialogs now settle theirs.

In OnInitDialog the "$AAB" request goes out with the last command set to kReadConfiguration, but the current command is already kReadMask. In ReadReply, a missing configuration sets kReadMask explicitly, and a good one leaves the command at kReadMask from the start. Either way the read happens exactly once. StepRequest has no case for kReadConfiguration, so nothing could re-send "$AAB" even if the step pointed back at it. The mask step, by contrast, uses ReadAnswer with an "again" flag to choose between kReadMask and kReadHighLimit.

I want both reads to follow the same pattern the other dialogs are moving to: compute AnswerRead(step, fits) and let StepAfterRead choose between repeating the step and the given next step, which is kReadMask here and kReadHighLimit for the mask. For that, OnInitDialog has to start with kReadConfiguration as the command, and StepRequest needs a kReadConfiguration case returning SlotRequest('$', "B"), so a repeat sends the same request the dialog opened with. I'd rather reuse the core's bound than add a local retry counter, so every dialog gives up after the same number of tries. The rule that a pending kConfigure write keeps the operator's lists has to stay. A reply that arrives while that write is pending must not overwrite the lists, but the step still advances.

The two closing writes, kConfigure and kWriteMask, switch from comparing SettleWrite against Heard to SettleClosingWrite, matching the other dialogs. I should check that its result means "heard" in the same sense. Tests should pin down four cases. A silent or garbled configuration reply re-sends "$AAB". After the bound runs out, the dialog goes on to the mask. A good reply fills the lists and moves to the mask. A pending configure write leaves the lists untouched.